Reading a command's output in `read_pipeline` opens a pipe and closes it by hand. The file handles in the RAID and upgrade waiting code are managed the same way. Every early return has to remember to close. The wanted outcome is that every handle closes itself when its scope ends, so no exit path can leak one.

Today `read_pipeline` fills the output with zeros and opens the command with `platform::open_command`. It returns early if that gives null. It reads one line with `fgets`, zeroing the buffer again if the read fails. On the success path it calls `platform::close_command` at the end. The early null return is fine only because nothing was opened. Any later exit added here would have to repeat the close. The other action files have the same pattern, with `fclose` scattered over several exits.

Instead of another explicit close on each path, I hold the pipe in the owning `platform::Pipe` from `platform/owned.h`, opened with `open_owned_command`. `fgets` gets the raw pointer through `.get()`, and the pipe is closed when it goes out of scope. The null check stays against `nullptr`. Behaviour should not change: empty output on failure, and one line at most. A test should pin down that a command that cannot start reads as empty. It should also check that a failed read leaves the buffer zeroed and that the pipe is still closed on every path.